ProcessFrame works out the size of the final pyramid level with its own halving loop, even though a shared helper already does this. Two copies of the same rule can drift apart. The output size should come from the one common definition so every caller agrees.

Right now ProcessFrame starts from iWidth and iHeight and divides each by two, kLevelCount times, in a loop. The header already has a constexpr PyramidLevelSize that shifts the base size right by `level`. For non-negative sizes, halving with integer division n times gives the same result as shifting right by n, odd sizes included, because both round down. So calling the helper for each dimension changes nothing for real frames, and it lets both values be const. The two can differ only for negative sizes, where division truncates toward zero and a shift floors. A frame size should never be negative, though I should check where iWidth and iHeight come from. A kLevelCount of zero gives back the base size either way.

I'll reword the helper's comment so it describes a size halved `level` times, which is how this caller uses it. The zeroed output buffer and the ImageBytes call stay as they are. A test should pin the output dimensions for odd base sizes and for several level counts, so both forms are checked against the same expected values.